Calling eka_log with a null format string is not handled as a defined case today. It probably crashes or prints garbage. Such a call should be quietly ignored: no stderr output, nothing written to the configured log stream, nothing sent to the sink. Logging should never take the process down.

As I read eka_log, the caller's format goes straight to formatting on each destination: stderr for an error, the stream set with eka_setlog_fs, and the sink. Nothing checks the pointer first. Handing a null format to printf-style formatting is undefined. It may fault or print a libc placeholder, so a single bad call site could kill the program or leave junk in the log. I want eka_log to return at once on a null format, before any work is done for any destination. I prefer that to logging a placeholder string, because a placeholder invents a message nobody wrote and still needs some formatting to produce. A single early check is simple and covers every destination at once.

The test sets up a stream with eka_setlog_fs and captures STDERR_FILENO. It uses EKA_LOG_ERROR, the level most likely to reach every destination. It then checks three things: stderr is empty, the stream's flushed text is empty, and the sink drains nothing. I pass the null through a volatile pointer. That way the compiler cannot fold it away or reject the call through a nonnull or format diagnostic, and the null really reaches eka_log at run time.